The Mantel–Haenszel DIF by sex puts a question in category C as soon as |delta| ≥ 1.5 and chi² is significant. The ETS rule asks for more than that: |delta| must also be significantly greater than 1. As a result, questions with a large but uncertain delta are flagged C when they should be B.

The continuity correction is also applied blindly. When |ΣA − ΣE| is under 0.5, subtracting 0.5 overcorrects.

Wanted:
- The standard error of delta is reported next to it in the item sheet.
- Categories follow the full ETS rule.
- chi² matches the usual test, as R's mantelhaen.test does.
- The report legend describes all this.

Today mantelHaenszel sums AD/T and BC/T over the strata, skipping any stratum that lacks one group. Delta is −2.35 ln of their ratio. chi² is (|ΣA − ΣE| − 0.5)² / Σvar. The category is A if |delta| < kDifDeltaB or chi² < kChi2Significativo. Otherwise it is C if |delta| ≥ kDifDeltaC, and B if not. Two problems follow. The C test has no measure of uncertainty, so a delta of 1.6 from thin data lands in C. And the correction of 0.5 is subtracted even when the deviation is smaller, which inflates chi² when the deviation is under 0.25.

For the uncertainty I need the variance of ln α. Robins, Breslow and Greenland is the standard estimator and what R uses for its confidence interval. It needs, per stratum, P = (A+D)/T, Q = (B+C)/T, R = AD/T and S = BC/T. The running sums are ΣR and ΣS (which are the old numerator and denominator), plus ΣPR, Σ(PS+QR) and ΣQS. The variance is ΣPR/(2R²) + Σ(PS+QR)/(2RS) + ΣQS/(2S²). Delta's standard error is 2.35 times its square root. I rename the accumulators to R and S so the formula reads like the paper. The result variable becomes e, so it doesn't clash with the per-stratum r. I considered a jackknife or a Woolf-style per-stratum variance, but RBG is consistent both with sparse strata and with many strata, and it matches the reference tool.

The C condition becomes: |delta| ≥ kDifDeltaC and (|delta| − kDifDeltaB)/EE > 1.645. The 1.645 is the one-sided 5% normal, which I add as kNormalUnilateral beside the other thresholds. The continuity correction is 0.5 only when |ΣA − ΣE| ≥ 0.5, and 0 otherwise.

On edge cases, the early return still fires when R, S or the variance is not positive. So errorEstandar stays empty along with delta. When R and S are both positive the RBG terms are finite, and the standard error is strictly positive. That means the division in the C test is safe.

Elsewhere:
- AnalisisItem gets difErrorEstandar, filled in difPorSexo.
- The Items sheet gets an "EE Δ" column between delta and chi².
- The legend text gets the new C rule and cites RBG and the conditional correction.
- The Python cross-check script returns four values.

Tests should pin down the following, each against values also reproducible with mantelhaen.test:
- The existing two-stratum case keeps C, with EE 1.123910.
- A case with |delta| ≥ 1.5 and significant chi², but only about 1.51 standard errors above 1, must fall to B.
- A case with |ΣA − ΣE| = 0.2 must give chi² without correction.
- The undefined-α case must leave all fields empty.